The access specifiers in the SameViewPage class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. This class should match that house style so the headers read consistently and formatter checks stay clean.

SameViewPage is declared with its public, signals, protected and private labels at column zero, while the members under them are indented by four spaces. The project's convention probably puts access specifiers at a two-space indent. A formatter run or style check would flag this header as out of line. The fix is purely whitespace: I shift each of the four labels right by two spaces. The constructor, the aboutToNavigate signal, the acceptNavigationRequest and createWindow overrides, OpenHere, the Q_OBJECT macro and the comments stay exactly as they are.

Because signals is a Qt keyword macro rather than a real C++ access specifier, I should still check that moc is happy with the indented form. It tolerates leading whitespace, so nothing changes for meta-object generation. No behaviour changes, so no new test is needed. A build plus a clean formatter check on this header is enough. Other headers with the same pattern probably get the same treatment separately.